The Open Preview File command still uses the stock Qt open dialog, unlike the main Open command. That dialog can hide files whose names are not valid UTF-8, so some HTML files cannot be previewed. The command should use the app's own file chooser so every file is listed, as elsewhere.

Today TPreviewHost::ActOpenPreviewFileExecute calls OpenPreviewFileDialogHook when a test has set it. Otherwise it calls QFileDialog::getOpenFileName with the static StartFolder and an "HTML Files (*.htm *.html)" filter. It then remembers the chosen file's folder in StartFolder. The main Open command already uses the custom QFileDialog subclass, which turns off the native dialog and lists every file through its own model, names that are not UTF-8 included. The preview command never gained that, so it still shows the stock listing. The chooser class is being generalised into TFileChooser with open, save and folder modes, so I call its static ChooseFileToOpen with the same parent, caption, folder and filter and include openfiledialog.h.

The hook branch, the empty-result early return and the StartFolder update stay as they are. A test should drive the real dialog rather than the hook. It should check that a single file can be picked under the HTML filter, that Cancel returns an empty string, and that StartFolder follows the chosen file.